The printed second daily chart should pick its price scale by the same rules as the on-screen chart, and nothing currently pins that down. A stock with fewer days than a full chart should print only the days it has. Fixed bounds of 0 and 0, or a flat range too small to widen, should fall back to a ceiling 100 above the floor. A flat price should be widened by a tenth each way. The printed bound labels should name the range actually used. Otherwise a printout can quietly disagree with what the user sees on screen.

The printed second daily chart decides its price range and candle count on its own path. The scale cases I care about are a short history, fixed bounds of zero, a tiny flat price and an ordinary flat price, and I can't see any test that says the printout handles them the way the screen does. If the print path drifts from the screen rules, the labels and candle counts on paper stop matching the display. I need to look at the printing code to confirm it applies each rule, and bring it in line where it doesn't.

I'll write the checks as one table-driven test, the same shape as the existing EmptyFramesAsATable. Each row names its case, sets a day count, a bar value and whether the scale is fixed, then lists the expected top and bottom label text and the number of candle bodies. The default fixture has 200 days. For the short-history row I shrink daily_bars, set daily_count and daily_pos to 40, and fill second_daily_bars with 40 empty bars. In every row I set FixKabukaChart2 to 1, set FixKabukaTakane and FixKabukaYasune to zero, and turn FixKabukaScale on only for the fixed row. I use SCOPED_TRACE so a failure says which row broke.

The expected values are: 40 days gives labels 102 and 99 with 40 candles. Fixed 0 and 0 gives 100 and 0 with no candles. Flat 0.0004 gives 100.0004 and 0.0004 with 60 candles. Flat 50 gives 55 and 45 with 60 candles. The 0.0004 row matters most, because it is the edge where widening by a tenth would be too small and the flat-range rule has to take over. The labels are matched with their exact leading spaces, so the test also pins the padding of the printed text.